When a dropped path cannot be looked at (missing, no access), the file-kind query only says "unknown". The run then tries to examine the path anyway, and the reason surfaces only indirectly, if at all. The query should report the real system error so the run records why that path failed.

Today the Win32 Kind calls GetFileAttributesW. On INVALID_FILE_ATTRIBUTES it returns PathKind::kUnknown and drops the error code. The POSIX side does the same after a failed stat. DropRun::Collect treats kUnknown like kFile and passes it to AddFile, in the hope that the examination will explain the failure. So the cause comes from a later, different call, or gets lost. I will make Kind return a Status with the kind as an out-parameter, and drop kUnknown from PathKind. A failure then returns LastError() right away, and Collect can report it through FoundError with nothing left to examine. I'm not adding a separate error accessor, because the Status pattern already fits List and Open.

The interface, the POSIX and Win32 implementations, FaultyFileServices and Collect all change together. On Win32 a junction or link to a folder still reports kFolder, because the junction or link itself carries FILE_ATTRIBUTE_DIRECTORY. Tests should check that a missing dropped path, and one whose Kind fails by injection, is reported with that status. They should also check that the path is never opened and that the run goes on to the next entry.